When a recorded shortcut cannot work, for example because another program already holds it, the recorder gives no hint of this. The user has to discover it by trying the shortcut. A short reason should appear under the recorder, readable in a narrow column and announced to screen readers after the field. It should take no space while the shortcut works.

Today `Recorder::place` puts an optional title and `field_` side by side in a `QHBoxLayout` on the widget itself. There is no place to say why a shortcut fails. I want to wrap that row in a `QVBoxLayout` with tight spacing, nest the horizontal row inside it, and add a word-wrapping plain-text `QLabel` underneath. I give the label a smaller font and the placeholder colour so it reads as secondary. I name it "problem" so a settings view can find it with `findChild` and re-home it under a whole grid row, where it has more width than beside the field alone. The field stays right-aligned so the title does not get dragged around.

The field itself is given the label through `setProblemLabel`. It fills in the text, hides the label while the shortcut works, and mirrors the reason in its tool tip and accessible description. Because of that, I don't toggle visibility here. Plain text keeps an odd program name from being read as markup. The 200 minimum width stops wrapping from collapsing it to a sliver. A test should check that the label exists, stays hidden until the model reports a problem, and survives being reparented.